The retouch form and the palette form each carry their own copy of the red, green and blue channel handling: building a colour from three scroll bars, splitting a colour back into them, repainting the swatch and updating the number labels. Several forms also repeat the same small helpers for placing a control, choosing the condensed caption font and wiring a button click through the guarded handler. The copies have already drifted: picking from the palette grid repaints the swatch in one form but not in the other. I want one shared implementation so that both colour pickers behave the same and future fixes land once.

Today the retouch form holds a private set of helpers. Place sets a control's object name, geometry and tooltip. CondensedFont builds the DejaVu Sans Condensed face at a given pixel size. FillShape paints a QFrame's Window colour. Red, Green and Blue pull bytes out of a TColor. AddButton connects clicked to a lambda that runs the member handler inside RunGuarded. CurrentColour assembles RGB from the three scroll bar positions. SetColourPositions pushes a colour back into them. Each of RScrollBarChange, GScrollBarChange and BScrollBarChange repaints the swatch and writes its own label. The palette form has nearly the same code under other names, ChosenColour and ShowChosenColour. The custom filter, print and resize forms each build controls and connect buttons by hand.

The need is duplication that has started to diverge. In the retouch form, ColorGridChange sets the positions and then repaints the swatch explicitly. In the palette form, ColorGridChange only sets the positions and does no explicit repaint. PickColor in the retouch form likewise only sets positions. Whether the swatch and labels catch up then depends on whether SetPosition raises the scroll bar's change handler. I still need to check that in TScrollBar rather than assume it. Putting all of this behind one object removes the question, because setting a colour goes through a single path that does both jobs.

I plan a shared header, form_controls.h, next to scroll_bar.h. It holds Place with an optional hint, CondensedFont, and OnClick(button, form, handler), which keeps the RunGuarded wrapping. Beside them goes a small channel group. Each form fills it once, after the swatch, the three bars and the three labels exist, in the order shape, R, G, B, then the R, G, B labels. It offers Colour(), SetColour(colour) and Show(index). The per-channel handlers then shrink to Show(0), Show(1) and Show(2), and the grid handler becomes SetColour. Turning the forms into one base class would also remove the copies. But the two forms differ in parent type and layout, and a plain member object shared by composition is less intrusive. Keeping the handler methods, rather than wiring the bars straight to the group, leaves the existing OnChange hookups untouched.

Some edge cases need care. The byte order has to stay exactly as it was: red in the low byte, green in bits 8 to 15, blue in bits 16 to 23, with positions narrowed to std::uint8_t through RGB. The custom filter form's Place had no hint argument, and its AddButton set a tooltip only for a non-empty hint. The resize form's AddLabel skipped setObjectName for an empty name. Always setting an empty tooltip or name matches a fresh widget's defaults, so routing those through the shared Place should look the same. The print form's buttons pass themselves as the sender, as before. The palette grid handler now probably repaints when it did not before, and that is the intended fix.

The other callers change with this. The palette, custom filter, print and resize forms drop their local Place, FillShape and hand-written connections and include the new header. The custom filter warning label uses CondensedFont(10) instead of building the font inline. In both form headers, SetColourPositions, ShowCurrentColour and ShowChosenColour go away, and the channel group member is added. Every former caller, such as PickColor, needs to move to SetColour.

A test should pin down the channel group on its own. After SetColour(RGB(r, g, b)), Colour() returns the same value, each bar sits at its byte, each label reads that number and the swatch's Window colour matches. Show(i) should refresh only label i and the swatch. Place should apply name, geometry and tooltip, and OnClick should call the handler with the button as sender.